The message "Lig listesinde böyle bir lig yok: %1" is defined twice, under two names in two message headers. Setting a league's source and the bet and bulletin commands each pick their own copy. One shared text is wanted so the wording cannot drift apart.

Today the "league not in the list" text lives in two places under two names, kSourceLeagueNotListed and kUnknownLeague. setLeagueSource uses the first. addBet and showBulletin use the second. Both take the league as %1. If someone edits one copy, users get two differently worded refusals for the same situation.

I'll keep a single copy in the shared store messages header, next to the other entry-check messages, and drop both old names. Those two headers are probably per-module, so keeping either one would make the other module depend on it. The callers then need the store Messages include. While in there, I'll rename kSameTeams to kSamePairingTeams, though its text stays the same, and I still need to check its users. A test should pin down that each of the three paths refuses an unlisted league with this exact text, with the league filled in.